The program's version text "1.00" is hard-coded in several places: the --version output, the Windows version resource, and the tests. A release bump means hunting down every copy. The version should come from one place, so that --version, the Windows resources and the tests always agree.

Right now the program tests check that `--version` prints the literal "Zorbly 1.00\n". They check this both for the headless run and for `ZORBLY_EXE --headless --version`. The version line in the CLI header carries the same literal. The Windows resource checks hard-code "1.00" and 1, 0, 0, 0 as well. Once the version comes from a single generated header, `zorbly_version.h`, with `ZORBLY_VERSION` as a string macro, every one of these literals should use that macro. Otherwise the tests break on the next bump.

Because `ZORBLY_VERSION` is a string literal macro, I can splice it in with adjacent-literal concatenation: "Zorbly " ZORBLY_VERSION "\n". That keeps the expected output a plain compile-time string. It also matches exactly how the CLI builds its version line. I include the header alongside the other test support includes. The build probably has to put the generated header's directory on the test target's include path, and that still needs a look. The tests should still pin down the exact line, including the trailing newline, and not just a prefix.